When the folder watch stops for a regeneration of thumbnails or for a file-operation batch, it starts again afterward with no idea of what changed on disk in the meantime. A file copied into the open folder during the pause never shows up, and a file deleted during it stays in the view and the database. After a load this problem is already handled, because the folder is compared with the load's listing once the watch runs. The same should happen after a pause. Pictures that were only taken out of the view, with their files still on disk, must not come back.

Today QueueRegenerations and BeginFileOpsBatch call StopWatching, and StopWatching resets catchUp_. That throws away the listing the load left behind in KeepLoadListing. EndFileOpsBatch and the "nothing to do" branch of QueueRegenerations then just call StartWatching. Nothing compares the folder again, so whatever arrived or left while the watch was off goes unnoticed. The catch-up machinery already does exactly the comparison I need: a fresh listing is diffed against a kept one, a slice per event-loop turn. The only thing missing is a kept listing that survives the pause.

I'll split stopping into two cases. StopWatching still gives everything up. A new PauseWatching keeps the listing. If a catch-up is under way for CurrentFolder, PauseWatching takes that run's Loaded listing and parks it as a fresh waiting catch-up, and the rest of the run is dropped. A matching ResumeWatching calls StartWatching on CurrentFolder and, if the watch really runs, calls CatchUpWithFolder. If the watch doesn't run, it drops the kept listing. KeepLoadListing becomes AwaitCatchUp with an explicit Folder, so both the load path and the pause path can use it, and it still refuses incomplete listings.

The comparison always uses the last complete listing, not the current item list. That is why a picture only removed from the view, whose file stays on disk, does not reappear: it sits in both listings.

Dropping these runs on the GUI thread is a problem. Freeing a large name listing costs time there, and destroying a run whose listing thread is still reading joins that thread. So every place that discards a catch-up hands it to a new TDisposer (vdDisposer.h), which frees it elsewhere. That covers StopWatching, PauseWatching, AwaitCatchUp, and the early exit in CatchUpWithFolder. The destructor has to drain the disposer after StopWatching, because a listing still reading reports to the poster and must end before the poster does. I also expose WaitForDisposals so tests can sync on the disposer.

The test should open a folder with a few hundred fillers, so the listings are read on their own thread, and hide one item. Then it runs a regeneration pause and a file-ops pause, adding and deleting a file during each. It should assert the new file appears with its size and thumbnail, the deleted one disappears from both the view and the database, the hidden one stays gone, and the total count is right.